When a sink's final write fails as a run ends, for example when the disk fills up, the framework should report that failure instead of treating the run as finished cleanly. The test suite has no coverage of this case, and it needs some.

The test ExceptionInARunIsReportedThenTheRunEnds already covers an exception thrown mid-run: the recorder gets it and the run still reaches done. It does not cover the end of a run, where MemorySink::Done flushes its input and returns. Real sinks probably do their last write there, and an error thrown at that point could easily be swallowed or taken for a normal finish. To exercise that path I need a way to make Done throw. An onDone hook next to onBlock in MemorySink fits: it is a std::function that Done calls after Flush, and it stays empty by default so other tests are unaffected. I prefer this to a separate failing sink class because it reuses the existing setup.

I am extending the existing test rather than adding a new one, so it continues from done == 2. The new part sets onDone to throw EAuException("No space left on device") and calls Run again. It then pins down three things: the run still ends (done reaches 3), the exception is counted (exceptions becomes 2), and the message captured at done is exactly that text. Whether the framework already routes Done's exceptions this way still needs checking.